Loading LAS/LAZ files reads each one twice: once to load it and once more to count its points by the loading rules, which are withheld points and class 0 in geo-coded files. On large files this second read costs real time. The most common case is a handful of LAS files named on the command line where every point is kept. That case should not pay for it. Whatever the loader does, the report must stay the same for files named one by one as for files found in a folder. Each file must get its counts and its reason. A load that keeps no points must still write nothing and leave an existing scene untouched.

Today the loader starts an asynchronous count of every LAS file, reading it again under the same step and maximum, while the object loads it. Attribute then uses those counts to write "loaded X: N points in the file, M kept" or "no points from X: …" with the reason. The loader change avoids that count when every input is a single LAS file and no step thins the points. It compares the object's total with the sum of the files' header counts. If they match, every file gave every point it holds. Probably, when they differ or there is no total, it falls back to reading the files. The report is what users see, so the tests have to prove the report did not move.

The existing tests do not reach that path. EveryFileThatGaveNoPointsIsNamedWithItsReason passes a folder, and NothingLoadedWritesNothing uses xyz and unknown-suffix files. Neither names LAS files one by one, so the new deferred branch would go untested. I want a test that runs exactly those inputs through the CLI with RunBrumovis. A unit test on the loader would miss what matters, which is the printed lines and the exit code.

The test needs three runs, one for each branch of the settle logic. In the first, a single good.las of 4 points sums to its header count, so it must print "4 points in the file, 4 kept", save 4 points in 1 block, and exit 0. In the second, good.las is named together with the withheld file and the geo-coded file. The header total is 15 but only 5 points load, so the fallback count must run. It must print the coded file's "5 points in the file, 1 kept; 4 of class 0 in a geo-coded file (code 32633)", name the withheld file on stderr with "6 withheld", save 5 points in 2 blocks, and exit 2. In the third, the all-class-0 file alone loads nothing, so the object shows no total. It must say "nothing loaded; … was not written", exit 1, print nothing on stdout, and leave the scene from the first run byte for byte. That last run overwrites s.scn on purpose, so the check for an intact scene means something. A final listing of the folder catches any stray temporary file left by an aborted save.

To keep the folder test and the new test honest against each other, both should build the same rule files. Right now the folder test creates the withheld, coded and all-zero files inline. I move that into a helper that takes a prefix. The folder test uses "f/" and the new one writes at the top level, so the same fixtures are counted once through a folder and once named individually. I keep the folder test's local names through references so its expected lines do not change.

The four checks for a load that wrote nothing are the exit code, empty stdout, the "was not written" line and the untouched scene. They now appear in two tests, so I factor them into a small helper. NothingLoadedWritesNothing keeps its own checks for its two reasons and its listing.

One edge I keep in mind is that the deferred path is chosen only without thinning. The new test uses the default parameters, which probably means step 1. The folder test still covers the eager path. A thinned load named file by file would be worth a later test, but it is not part of this one.